When a player clicks Registration in the Connect to Server dialog, the registration form ignores the server they just typed and uses the stored one. If that server can't be reached, a Yes/No question appears, but the answer does nothing and the player is left stranded. Registration should go to the typed server. Yes should retry that server. No should return the player to the connect dialog with their entries intact.

Today `OnInitDialog` always overwrites `m_server` with the "server" profile value, so whatever was typed in the connect dialog is lost. `OnOK` sends once through `SendRegistration`, shows "No connection with server" with MB_YESNO, ignores the answer and ends the dialog. `ConnectToServer` then just returns. I want `SetView` to carry the typed server, with the profile used only when `m_server` is empty. `OnOK` should loop: call `SendRegistration` again while the answer is IDYES, and break on anything else. That retries without rebuilding the form. It also means `SendRegistration` probably needs a fresh socket for each try.

The dialog must report whether the message went out. I'll keep a flag, reset in `OnInitDialog`, so Exit, giving up or a missing `m_view` all read as not sent. `ConnectToServer` becomes a loop. It stops after a send and waits for the "M" answer. If the form closed with OK and nothing was sent, it reopens `m_connect` without reloading the profile. A test should pin down the order: stored 127.0.0.2, typed 127.0.0.3, Yes then No, back to the connect dialog showing 127.0.0.3, then 127.0.0.1 succeeds.